The hamper-building code sets every component quantity to 1 in a way that probably no longer compiles, or draws warnings, now that the item record is laid out as a packed structure. It should build cleanly while producing exactly the same hamper record.

Today makeHamper writes the four component texts, then walks hamper.component_quantity with a range-for that binds an int32_t reference to each element and sets it to 1, before marking component_free[3] as 2 for the gift wrap. If ItemRecord is packed (probably so it matches a fixed record layout), the compiler refuses or warns about binding a plain int32_t reference to a possibly misaligned member. Assigning through an index writes each element in place and needs no reference, so that is the smallest fix. Copying through a pointer would hit the same alignment problem.

The element count comes from sizeof the whole array divided by sizeof(int32_t). That is correct only while the element type stays int32_t, and using sizeof component_quantity[0] would be sturdier if the type ever changes. Other range-for loops over record fields probably need the same look. A test should check that every component_quantity entry is 1 and that component_free[3] is still 2.